The main window only lets the user choose the first, second and output files, set the two switches and run the merge. There is no way to see what the joined titration will look like before writing the output. We want a preview of the join below the existing controls, updated whenever the first or second path or the compensation switch changes. Typing in a path box should not restart the work on every keystroke. The window should open large enough to show the preview without exceeding the screen, and the classic controls should keep their size and look.

Today the window stacks the file groups, the switches, the action row and the status area, with a stretch below them. It opens at least at the classic width and no taller than its controls need. A preview panel already exists and can be asked for a pair of paths with a compensate flag. The window just never uses it. I will put that panel in a frameless scroll area that takes the space the stretch held. That way the window can still be shrunk: the preview scrolls and the controls above keep their size.

Three things should trigger the preview: keystrokes, Browse or a drop, and the compensation toggle. Keystrokes go through a single-shot timer of kPreviewDelayMs (200 ms) so that each key does not start a merge of its own. Browse, a drop and the toggle ask at once. I split the work into RequestPreview and AskForPreview(evenIfUnchanged). I keep the last request (first, second, compensate) in an optional. Retyping to the same text then does not ask again. A Browse that picks the same file again still asks, because that file may hold new data. Until both boxes name readable files, the panel is left waiting for files rather than given a request.

A merge may be running when a request comes. I record that with a flag so the preview can be asked for after the merge ends. Sharing the thread pool with a running merge is probably unwise. At shutdown the destructor must stop the panel before waiting on the global thread pool, or the wait could hang on preview work.

The starting size becomes kPreviewSize (980 by 920), bounded to nine tenths of the screen's available area and never below the minimum size. The class exposes preview() so tests can reach the panel. Tests should pin down four things:
- typing debounces into one request;
- Browse re-asks even for an unchanged path;
- toggling compensation re-asks;
- a request made during a merge is sent afterwards.

The bench should also time the whole path from a Browse to the preview appearing on screen.